The module behind the per-event sound settings is still an empty stub, so nothing records which event plays which sound, and the default sounds never appear. We need the settings kept in the single-line table in the data folder: one on/off digit per event plus a sound path per event. A table that is missing should be created with every event on and pointing at the bundled defaults. Missing default sound files should be generated. A write-protected table must still play, and a damaged or short table must never stop the program.

Right now the file holds only a placeholder comment. No code reads or writes the sound table, none plays a sound for an event, and none fills the sound library. The rest of the program probably already calls into the header's declarations, so I have to implement against them. The pieces I need are a data-folder-relative table path, a library folder under the data folder, a default file list, lookup and play, create-default, save, load, and filling the library.

The line format is fixed by what the writer produces. It is a '#', one digit per flag, another '#', then each slot key ("@1" through "@9", then "@$" and "@#") followed by its path, and a closing '@'. In formatTable I clamp each flag to a single character, writing '0' for anything outside 0..9, so the flag block never changes width. Lookup indexes the line directly by flagIndex. Since position 0 is the leading '#', flag index 1 is the first flag. It plays only when that character is exactly '1'. If the line is too short, has no key, or has no terminating '@', it returns an empty string and the caller carries on. Lookup goes through readFirstLine rather than anything that opens for writing, because a write-protected table still has to play.

For loading I considered reusing the key search. Instead I parse positionally, taking the text between successive '@' characters and skipping the two key characters. This fills the rows in order and leaves the remaining rows empty if the line is truncated. A key search would probably also trip over a path that happens to contain a key string earlier in the line. Flags that are not digits, or that fall past the end of the line, load as 0. Saving writes atomically and updates g_defaultSongPath from slot 6, which is kDefaultSongFile's row. CreateDefaultSoundTable sets g_defaultSongPath before checking the file, so a default song is usable even when the create fails or the table already exists.

Filling the library means generating WAVs with wav::synthesise for each default name that wav::soundForDefaultFile recognises, and skipping any file that already exists. Its folders such as "Cat Sounds/Guard mode" may be missing, so I need a recursive folder creator. I have it refuse when a parent has no write bits at all, even if access() would allow it for the superuser. The comment calls that consistent with how the data files' writer behaves, which I should double-check in the atomic-file code. A write failure is caught and ignored, because a read-only library should just go without defaults. "Guard mode/default.wav" appears twice in the list, and the exists-check turns the second pass into a no-op.

Other parts may need a look. wav_synth has to expose the lookup and the synthesiser with the names I use. The globals have to provide g_dataFolder with a trailing slash, since I concatenate without one. platform::sound() must accept a path string.

Tests, probably alongside the alarm store tests that use a temporary data folder, should cover several cases:
- A save then load round trip gives back the same flags and paths.
- The default table has every flag on and paths under the library folder, and the song path is set even when the file already exists.
- Lookup returns empty for a flag that is '0', a line shorter than the index, or a missing key.
- Lookup still works on a table made read-only.
- A truncated line loads its leading rows and leaves the rest empty, and non-digit flags read as 0.
- Out-of-range flags are written as '0'.
- Filling the library creates the nested folders and does not overwrite existing files.